The command-line calculator can only print the calculated design as NAME=TEXT lines. To get a design file or the text report, users have to open the window, which rules out scripting and batch runs. It should also be able to write the design file (the inputs as they stand after the calculation, exactly as the window saves them) and the text report, via `--save FILE.sav` and `--report FILE.txt`. Failures must be reported clearly. When a design file cannot be opened, the message should give the real reason, including when the path is not a regular file.

Today `Run` parses a design file name and any number of `--set NAME=TEXT` assignments. It loads the file if one was named, applies the assignments, calculates, and prints `ListRecord(record)` to `out`. Writing files is not part of it at all. Open failures are reported with `std::strerror(errno)` read after `LoadDesignFile` has returned. That reading is fragile, because nothing guarantees errno still holds the open's failure by then. It is also meaningless now that loading refuses folders, pipes and devices on purpose. A refusal like "not a regular file" has no errno to show. `LoadResult` now carries `openError`, so the CLI should print that and drop `<cerrno>` and `<cstring>`.

For the new options, I give `Request` two optional file names and parse `--save` and `--report` in one branch, since they behave identically. The option takes the next argument as its file. If the option is the last argument, that is a usage error ("needs a file"). Giving the same option twice is also a usage error, not a silent override, which matches the up-front strictness of the `--set` handling. The usage text gains both options with a short description each, and the header comment gets the new synopsis.

The writing itself goes through `SaveDesignFile` and `SaveTextReport`, which both return a `FileWriteResult` with `ok` and an error text. A small helper prints "cannot write NAME: reason" and returns false, and failure maps to `kExitFileError`, just as open failures do. `SaveDesignFile` is now backed by `ReplaceFile`, which writes a temporary in the same folder, syncs it, and renames it over the target. A failed write therefore leaves an existing design file as it was instead of truncating it. I should confirm `SaveTextReport` uses the same path. Its promised format is cp1251 with CR LF, and that belongs to the report code, not to the CLI.

The ordering matters. One could print the listing first and then write the files, but then a failed write would come after stdout already looks like a complete, successful run. I write both files after the calculation and before `ListRecord`. The save comes first, then the report. A save failure stops before the report is attempted, and any failure means no listing at all. Both writes use the calculated `record`, so the saved design reflects the inputs after calculation, which is what the window does. It is not the inputs as given on the command line.

`Joined` moves from `cli/joined_text.h` to `calc/joined_text.h`. The include here follows that move. Every other includer probably needs the same update, and I have to check that the build still finds it everywhere.

Tests should pin down the following:
- The usage errors for a trailing `--save` or `--report` without a file, and for either option given twice.
- A successful run writes a design file that loads back to the same inputs, and a report file alongside it.
- An unwritable target (a directory, or a missing folder) gives `kExitFileError`, the "cannot write" message, and empty stdout.
- A failed save over an existing file leaves that file's contents intact.
- Opening a directory or a FIFO as the design file gives the "cannot open" message with a real reason, without blocking.